The diamond-arrow record is declared in the diamond-prediction header, so anything that only needs to draw or hold diamond arrows, such as the new chart view and its benchmark, must pull in all the prediction and stream-grid machinery. The record should be usable on its own, with the same fields and meaning.

Right now DIAMOND_ON_MAP sits in this header. It carries latitude, longitude, speed in metres per second, direction in degrees true towards, the diamond number and a name. The header also declares FillStreamGrid, the reference-port prediction cache and the DM lock. The new CMapView header needs the arrow record to keep its diamond list. Including this whole header there would drag the prediction machinery into every user of the chart view, and it risks an include cycle if this header ever needs chart types.

I'll move the struct unchanged into its own header under chart, then include that header here. Existing users of this header keep seeing the type with no edits, and the chart view can include just the small header. The fields, defaults and comments must stay exactly the same so that nothing changes in how the diamonds are drawn or predicted. A forward declaration won't do, because the view probably holds these records by value. There's no behaviour to test. The check is that the project and the map benchmark still build, and that no translation unit ends up with the struct defined twice.